The code is formatted by hand and it shows. Include lists drift out of order, with QActionGroup before QAction and the ui/common headers scattered. Some connect calls run past the column limit, there are stray double blank lines, and hand-aligned initializer lists and ternaries have lost their alignment. The same holds in the results window, its tests, the PDF report tests and the birth-details window. I want the sources brought into one consistent, tool-enforceable style so future diffs show only real changes. The program's behaviour, menu order and test expectations must stay exactly as they are.

The results window source is correct but untidy. Its Qt includes list QActionGroup before QAction. The project includes are in no order: ui/common/dialogs.h comes before about_box.h, results/bottom_bar_layout.h sits between ui headers, and print_form, twips and qt_text trail at the end. An extra blank line follows kHeadingColour. The connect calls for mnuPositionsClassic_ and mnuPositionsPrecise_ run longer than the surrounding code allows. The braced list in the setCheckable loop, the group list in ChooseChart and the nested ternary passed to CheckOnly are aligned by hand, and the alignment no longer lines up. The other files show the same pattern: misordered includes, over-long lines and hand-packed initializer lists in tests.

The cause is simply that nothing enforces a format. Each edit was aligned by whoever made it, so every later edit either reflows neighbouring lines or leaves them ragged. Review diffs pick up that noise. I could fix the worst lines by hand, but that only resets the drift. The better course is to let the formatter the code already seems to follow (clang-format-style, with a 100-column limit judging by where it wraps) reformat these files wholesale. Then a check can keep them that way. Accepting its output verbatim, even where it looks slightly odd, is the point. An example is the ternary in SetMenuDefaults now aligned after the first argument of CheckOnly. If I hand-tune it, the next run undoes it.

Nothing here should change meaning, so I need to confirm that in the spots where formatting touches semantics-adjacent things. The range-for over the menu actions still lists the same sixteen actions in the same order, so every one is still made checkable. The ChooseChart group keeps mnuChart_ first and the six divisional items after it. The nested conditional still maps North to mnuNorth_, East to mnuNatal_ and everything else to mnuSouth_, since reflow does not change how the conditional groups. The connect calls keep the same sender, signal, receiver and slot.

The real risk is include reordering. Sorting puts results/bottom_bar_layout.h and painting/form_font.h ahead of the ui/common headers, and moves ui/results/assets.h after them. If any header silently depends on something an earlier include pulled in, the build will break. That would reveal a missing include in the header itself, which I should fix there rather than by pinning the order. The same applies in the test files. One puts gtest before QTemporaryDir. Another moves QFile up among the Q headers, and ui/common/print_form.h moves after the support headers. Each header probably needs a quick check that it is self-contained.

The test files change only in layout. The menuOrder_data rows for File and View keep the identical object names in the identical order. The report PDF test keeps the same expected strings, including the form-feed before "Vimshottari Dasha" and the Kuja rows appended in the loop. The case arrays keep the same entries. I will compare the string contents, not the whitespace, to be sure nothing was dropped or split mid-literal. The birth-details window's split QStringLiteral must also keep its adjacent literals concatenating to the same message.

For verification, the whole project should build and the existing tests should pass unchanged. That is the meaningful test, since behaviour is not supposed to move. Beyond that, running the formatter in check mode over these files should report no differences. Wiring that check into the build or CI is probably worth a look, so the drift does not return.